Previewing an audio-only file whose container only estimates its length (such as a header-less VBR MP3 or a raw AMR memo) seeks, plays and stops on that estimate rather than on the length the project analysis measured. The preview should follow the analysed length for sound-only files. Files with video should keep the player's own length.

Today PreviewSession::load builds a new player from the backend and leaves its duration to the item itself. For a sound-only file that means the container's guess decides the seek clamp, the clock and where playback ends, even when the project's info.duration holds the length measured from the decoded sound. The player is getting a knownLength setter, so the session only has to feed it: the project's duration when there is a project and info.hasVideo is false, nullopt otherwise. I exclude files with pictures because their project length counts from 0 with the streams' start offsets, while the player counts from the item's start. The two would disagree, so for those the player's own length should stay.

This needs calling in two places: in load() right after the player is made, and from the workspace whenever the project is set, because re-analysis can flip hasVideo or change the duration. A test should check that a sound-only preview reports, seeks to and ends at the analysed length. It should also check that a video project restores the player's own length and that a new source starts without the old project's length.